The unit catalog tests have grown into long tables of near-duplicate cases: the malformed-data test walks five broken core files, and a separate test re-checks the shipped bundle's temperature conversions. Sibling suites (template loading, formula evaluation, extension packs) have the same sprawl. It makes the suite slower to read and harder to maintain. Trim the catalog tests to one clear representative per behaviour. Keep the guarantees that matter: a semantic defect is reported as invalid data from the core resource, with its message and coding path, and unparseable JSON is still rejected.

Today RejectsMalformedDataWithoutAPartialCatalog builds a table of five core files. They cover a conversion type spelled "Linear", a factor of "2*", a non-string name entry, a category missing its base, and truncated JSON. For each one it makes a fresh TempDirectory and checks that the load fails with Kind::invalidData and resource "core". It compares the decoding message when the case has one, and always compares the coding path. LoadsTheShippedBundle then loads the real bundle, checks that temperature's base is "k", and checks that 100 °C round-trips to 212 °F.

Most of those rows test the same path through the decoder: a field fails to decode, and the error carries where and why. One well-chosen case shows that contract. I'll use the "2*" factor, because it checks a non-empty message ("Invalid number expression 2*") and a deep path ("categories[0].units[0].conversion.factor"). It also keeps the kind and resource checks. Truncated JSON is a different failure, a parse error rather than a decode error, so it stays as its own short check in a separate TempDirectory. It asserts only that the load fails with invalidData. The old row expected an empty path there, and I won't keep that detail. I'm not keeping a looser loop with optional fields, because the conditional message check was part of what made the table hard to read.

Dropping LoadsTheShippedBundle loses the explicit temperature base and Fahrenheit checks. The pack tests still call UnitCatalog::loadBundled and assert that it succeeds, so loading the shipped bundle is still exercised. I should check whether anything else pins the temperature conversion before I treat that coverage as redundant. The edge cases I'm letting go are the unknown conversion type, the wrong-typed name entry and the missing base. They probably go through the same error-reporting machinery, but that is an inference. The rejection test keeps its name, and the failure still yields no catalog.

Other suites need the same trim. The template loading test shrinks to the single broken-variant case. The formula tests lose redundant comparison and domain rows and the ApplyRefuses test, with the header comment updated to say that binding is tested through the custom compiler. The pack tests keep one worked example, the Qin–Han shi of 30 kg. What the remaining catalog test must pin down is the exact message and path for a bad factor, and invalidData for text that is not JSON.